A binding in keydef.xml to an action name the game never asks for does nothing, and no one is told. A typo such as "zoom_inn" leaves a key silently dead. The same goes for texts.xml when it has no entries for the configured language. At start-up, the game should report key bindings to unknown action names and a texts file that lacks the chosen language, so bad data files get noticed.

In OnCreate the window procedure reads keydef.xml straight into the C::Keyboard constructor and drops the document. Nothing compares the bound names against what the game asks for. Those names are scattered as string literals: "switch_fps" in DrawFrameRateOverlay, and "pause", "restart", "quit", "zoom_in", the scroll directions and the resets in the game mode and camera code. With no single list, a check would have nothing to compare against. So I am collecting every action name into a Vorn::KeyActions header with All() and IsAction(), and making each caller use those constants. That way the list and the actual queries cannot drift apart. Keyboard takes std::string, so each constant is wrapped in std::string(...) at the call.

For the check itself, I keep the parsed keyDefinitions node, hand it to the keyboard, and then pass it to a ReportKeyDefinitions in the start-up reports unit. I report instead of throwing, because an unknown binding is harmless at runtime and the game should still start. I am not putting the check inside Keyboard, because the engine layer should not know game action names. The texts load works the same way: keep the node and call ReportMissingLanguage. Tests should confirm that every name in All() passes IsAction, that a misspelt name fails, and that panel and map-overlay names, which are only declared through All(), are included.